Constructing a CompositeBlockGenerator is slower and touches more memory than it needs to. The constructor resets the generator's state, which includes zeroing every carrier table, but those tables have only just been allocated and are already zero. The needless clearing faults in pages that may never be used. Construction should avoid that work, while later resets still fully clear the tables.

Right now `reset_state(full)` does two jobs. It resets the carrier phase values (the sample_ and block_ sin/symbol/value fields), and when `full` is set it also restores settings such as `ssb_type = steep_optimal` and `ssb_enabled = 0`. Then it memsets the first `max_positions` floats of each of the `carrier_tables` tables in `table_storage`. The constructor calls `reset_state(true)` right after allocating, so it writes zeros into memory that is fresh and already zero. That costs time and, worse, commits pages that might otherwise stay untouched. I am assuming the allocation returns zeroed blocks; I still need to confirm that the allocator for `table_storage` really guarantees this, because otherwise skipping the clear leaves garbage.

I'm splitting the carrier and settings part into a private `reset_carriers(bool full)`. `reset_state` becomes that call followed by the table memset, so every existing caller of `reset_state` behaves exactly as before, and only the constructor calls `reset_carriers(true)` directly. I prefer this to adding a "skip tables" flag to `reset_state`, because `full` already means something there and a second boolean would be easy to misread. The header needs the private declaration. A test should check that a freshly built generator and one that has been through `reset_state(true)` produce identical output, and that `reset_state` still zeroes the tables after they have been dirtied.